Several source files have drifted away from the project's clang-format style. There are lines past the column limit, continuation operators indented to line up with the previous line instead of by a fixed step, empty constructor bodies and one-line function bodies written in mixed ways, and case labels with the statement on the same line. Bring these files into line with the configured style without changing behaviour, so that the formatter reports no diffs and future reviews show only real changes.

In this file, FieldInfo::fromDeclaredType declares its static QRegularExpression on one line that runs well past the column limit. The Text/Memo branch of FieldInfo::normalize has the same problem with the ternary that builds the string. isTextual also aligns its trailing || with the start of the return expression rather than indenting it by one step. The other files show the same faults: long translate calls, aligned ternaries and && chains, brace pairs like {} on their own lines, and inline case returns. So the fix is to run clang-format with the project's configuration over the affected files, not to hand-edit single spots, which would drift again.

Nothing semantic may move. The regex string literal must stay byte-identical. It is only rewrapped after the opening parenthesis, not split into concatenated pieces. Every expression keeps its operands and order. The existing tests should pass unchanged, and a formatting check run over these files should come back clean.